When the pointer moves straight from one options toggle to the next, the hint line under the toggles can go blank even though a toggle is still under the pointer. The hint should always explain the hovered toggle and be empty only off the toggles. Also shorten the hint texts.

Today OnWindowMessage clears optionHint whenever any toggle from kSoundOn to kBump reports MouseLeave. When the pointer crosses from one toggle straight onto a neighbour, the entered toggle can probably report before the left one. The enter sets the new hint, and then the late leave wipes it, so the line stays empty while a toggle is hovered. Rather than trying to reorder the messages, I make the leave conditional. It clears optionHint only if the current text is still the hint for the toggle that is leaving, kToggleHints[id - kSoundOn]. If another toggle has already put up its own hint, that hint stays. Leaving onto empty space still clears it, since nothing replaced the text. The comparison works on the text, so two toggles with the same hint string could confuse it. Here each of the four hints is distinct.

I am also shortening kToggleHints so each fits one line. The test should click a toggle and check its hint shows. Then it moves the pointer onto the bump toggle and expects kToggleHints[3]. Finally it moves to an empty corner and expects an empty string.